The window test fixtures each carry their own copy of the same setup. Each one builds the UI language texts from the source data folder and a settings file in a temporary folder. Each repeats the same show, activate and wait-until-active code for opening a form. Several also repeat the helpers that find a named child widget and list which chart commands are enabled. The ledger setup tests, the party window tests and the report dialog tests all do this. Put it in one place that every window test can use, so a fix or change to how windows are opened happens once and the test files stay focused on behaviour.

Right now the ledger setup test fixture, LedgerSetupWindows, holds a UiTexts loaded from TAMRIK_SOURCE_DATA_DIR. It also holds a QTemporaryDir and a Settings pointing at NUVAR2.INI inside that dir. Its open() template makes the form from services(), then shows it, activates it and expects qWaitForWindowActive to succeed. It also has two static helpers: child(), which does a findChild by name, and enabledCommands(), which walks the button names First, BitBtnAdd through BitBtnSearch and joins the enabled ones with the BitBtn prefix stripped. PartyWindows has the same copies. ReportDialogs has the same texts and settings, backed by a member dir. The standalone NewBooksAtStart test builds texts, iniDir and settings inline so it can construct ShellServices.

The cause is plain copy-and-paste between window test files. I want one support header, support/windowkit.h, that provides a WindowKit. It owns texts and settings, offers an openWindow<Form> template that does the show, activate and wait sequence, and holds child and enabledCommands. Fixtures then inherit from both ::testing::Test and WindowKit. I could have written a base fixture that derives from ::testing::Test itself. But NewBooksAtStart is a plain TEST, not a fixture, and it needs texts and settings as a local object. A mixin that can also stand alone as `WindowKit kit;` serves both cases, so I'm going with that. In that test the ShellServices then takes kit.texts and kit.settings.

Member order matters. Because WindowKit is a base class, its texts and settings are built before the fixture's own members, such as TempBooks, Session and MasterData, and destroyed after them. Nothing in the fixtures seems to rely on the old order, since services() just refers to them. I should still check that no fixture member's constructor reads settings before the base exists; a base would only make that easier. The open() helpers keep their names and just forward services() to openWindow, so the test bodies need no edits. Calls to child() and enabledCommands() inside tests should resolve through the base, because they are members there, static or not.

ReportDialogs is a special case. Its QTemporaryDir dir was serving two jobs: it held the ini, and reports are saved into it. The settings now come from the kit, but the dir must stay for saved reports. I'll keep it there with a comment saying so. Its QTemporaryDir include probably stays as well.

Other cleanup: drop the base/settings.h, shell/ui/uitexts.h and QTemporaryDir includes where they are no longer used, and add the windowkit include. The kit header must include those things itself, and QtTest for qWaitForWindowActive. Since EXPECT_TRUE is used inside openWindow, the header needs gtest too. Other window test files that aren't part of this probably have the same duplication and are worth a later look.

No new behaviour is being tested. What pins this down is the existing window tests passing unchanged: forms still become active before interaction, enabledCommands still reports the same strings in button order, and NewBooksAtStart still seeds the year and chart while using the kit's settings.